Two test files each define their own identical helper that lists every file under a folder, hidden ones included. The duplication should go, with both tests using one shared definition from the test support file helpers, so the listing behaves the same everywhere and only needs fixing in one place.

This test file keeps a local FilesUnder in its anonymous namespace. It walks the folder with QDirIterator, using QDir::Files, Hidden and System with Subdirectories, and returns each path. The decode-step test has a byte-for-byte copy. The testfiles helpers already hold WriteBytes and ReadBytes for tests working on real files in temporary folders, so that is the natural home. A header-only inline version would also work, but it would push QDirIterator into every includer. I would rather put the definition in the .cpp next to the others and declare it in the header, which then needs QStringList.

Here I drop the local function and the QDirIterator include, include TestFiles.h, and add using testfiles::FilesUnder inside the anonymous namespace so the call sites stay unchanged. The flags must stay exactly the same, or hidden or system leftovers would slip past the disk-full assertions. The existing tests that call it are probably enough to pin the behaviour down.